The main window does not come up in a sensible place or size on start, especially on small screens. It should open at the top-left corner and be at most 1280×1024, shrunk to fit the screen's available area with its title bar and borders included. After the first couple of seconds, moves and resizes belong to the operator. A few smaller gaps also remain: the object count from image processing never reaches the info line of the third page, and the Exit item and the recent-file entries show no status-bar hint.

Right now CMainFrame sets nothing about its own start geometry, so where the window lands and how big it is depends on whatever the platform picks. I want a start placement: the client area at the top-left of the screen, sized 1280×1024 at most, clamped to the screen's availableGeometry, with the frame margins counted so the decorations stay on screen as well. I plan to put the arithmetic into a separate helper header, app/window_fit.h, as a pure function called FitWindowToScreen. It takes a position, a desired size, the frame margins and the available rectangle, and returns the client rect. That keeps it unit-testable without a window. If there is no screen, the empty QRect case has to be handled in that helper.

The hard part is that frame margins are often not known until the window manager decorates the window. At construction or first show, windowHandle()->frameMargins() may be zero, so a fit done then would leave the title bar off screen. I considered doing the fit only in showEvent, but the margins can still arrive later, with a Move or Resize. So I fit once up front in PlaceAtStart and record the margins I used in fittedFrame_. I then watch Move, Resize and Show in an event() override. If the margins differ from the recorded ones while fitPending_ is set, I refit once and clear the flag.

To keep this from fighting the user, a QTimer::singleShot of 2000 ms clears fitPending_, and the refit also clears it. So at most one correction happens, and only early on. Handling the event after calling QMainWindow::event first keeps normal processing intact. The move() call subtracts the left and top margins because move() positions the frame, while the helper works in client coordinates. PlaceAtStart still needs calling from wherever the window is first shown, probably the app's startup code, and the header needs declarations for fitPending_, fittedFrame_ and the new methods.

Separately, hooks_.showObjectCount has no default, so the rectangle count goes nowhere. Following the pattern of UseImageFunctionsWindow, I'll add UseOwnPanels. It installs a default only if none is set, and that default writes "Qrect: %d " into page3_'s info line via platform::FormatC. It is called in the constructor right after UseImageFunctionsWindow. I need to check that page3_ exists by the time the hook can fire; the lambda dereferences it lazily, so construction order matters only at call time.

The status tips are small. The add helper evidently returns the QAction, so I can chain setStatusTip onto Exit with "Завершение работы программы". Each recent-file action gets "Открыть этот документ".

Tests should cover FitWindowToScreen: a screen larger than 1280×1024 plus margins yields exactly that size at the margin-offset origin. A smaller available area shrinks the client so the client plus frame fits. A non-zero availableGeometry origin, such as a taskbar on the left or top, is respected. Zero margins and an empty screen rect give predictable results. For the hook, a test can check that a preset showObjectCount is not overwritten.